The description builder measures its fixed string constants with a private recursive length helper. The other logging code carries its own copy of the same helper. The duplicated helper should go, and this file should take those lengths directly from the constant arrays. Nothing the builder produces should change.

Right now this file defines kLength, a recursive constexpr that walks a C string to its terminator. It is used in two places. One is separate(), which appends kSeparator. The other is kContentLimit, which reserves room in the working buffer of kDescriptionBufferSize for one separator and kCutEnding, plus one more character, probably the terminator. The dump-line code next door has its own copy of the same helper, which is being retired there too. kSeparator and kCutEnding are both char arrays, so sizeof minus one gives their lengths at compile time with no helper at all. Keeping kLength and moving it into a shared header would only keep a needless function around.

The edge to watch is that sizeof counts the terminating null, so the minus one has to be there every time. It also only works on arrays, never on pointers, and all of these uses take the arrays directly. kContentLimit has to keep exactly the same value. A test should build descriptions whose arguments overflow the buffer and check that the cut ending "...)" is still placed correctly, that the result stays inside the buffer, and that separators still come out as ", ".